The test helpers for the emulated board lack two things. Tests cannot easily pull the driver calls of one name out of the emulator journal, and failing driver calls make the plug-in print to standard output, which clutters test runs. Tests should be able to query calls by name and to quiet that output while a test runs.

Right now the helpers can only count journal lines that contain a fragment (Journaled) or extract a line's call name (CallOf). Tests that want to check the arguments and statuses of, say, every call to a given driver function have to walk kvemu::Journal() themselves. I'll add Calls(name), which keeps the lines whose CallOf matches the name, or every line when the name is empty, and drops the text up to and including the first space. What is left is "NAME ARGS = STATUS", which is what the header comment describes. I also want a Texts alias, so the test files can stop declaring their own copies.

For the noise, I'll make an RAII guard called Silence. It flushes stdout and dups STDOUT_FILENO to save it, then dup2s /dev/null over it. The destructor flushes again and restores the saved descriptor. Working at the descriptor level, instead of with freopen, also catches writes that skip stdio buffering. Flushing before each switch keeps buffered text from landing in the wrong place. Copying is deleted so the saved descriptor is never closed twice. A test should check that Calls with an empty name returns every call and that a named call matches only exact names.